When a planning answer is prose with a large JSON example inside it, Helmsman's plan parser now fails with a "too many values" error. It should return no plan instead. An example shown in prose is not the answer itself. Only an answer that is JSON as a whole and too large to read should still be refused for its size, because that refusal tells the caller the plan itself was oversized.

Today `_parse_plan` trims the answer (code fences removed) and reads it whole. If that fails, it reads the excerpt from the first `{` to the last `}`. Both reads go through one `read` lambda. Any `Json::parse_error` for which `support::is_too_many_values` holds is stored in `too_large`, and that error is rethrown when neither read yields a value. So an answer like "Data this large looks like {…} and no parser takes it." throws, even though it is only prose with an example in it. The whole-text read of such an answer fails on the prose as a plain syntax error. The size refusal comes only from the excerpt.

The fix is to give `read` a flag saying whether it is reading the whole text, and to store the size refusal only in that case. An oversized excerpt then just gives nothing. I keep the single lambda rather than splitting it into two functions, because the catch logic is otherwise identical.

One edge case is a huge plan followed by trailing prose. The whole-text read probably hits the value bound before it reaches the prose, so the refusal is kept. I believe the Foreman test's "starts as the plan" case relies on the same behaviour.

The header comment on `_parse_plan` also needs to say that only a size refusal of the whole text is thrown. A test should pin down three things. A bare oversized plan throws. An oversized plan inside prose gives `std::nullopt`. Other bound refusals of an excerpt also give nothing.